When the program itself empties a list parameter, for example while reading a project, the list should end up with nothing selected. The next selection on it should still be reported to whatever shows the list. Nothing the list held before should survive: no undo step may bring the old items back, and those items should be destroyed along with the list's reference to them.

I need to check what clearing a list does today with its current index, its undo steps and its observers. My guess is that it drops the items but probably leaves the selection pointing at an old position. It probably also leaves steps on the undo stack that still hold removed items. A removal step most likely keeps the removed object alive so it can be restored at its old index. If that step survives a clear, that item never dies, and undoing could bring back contents from before the clear. Since the clear is driven by the program rather than the user, I won't make it an undoable step. Instead the clear should set the selection to -1, release every item, and discard the undo steps that belong to this list.

The test fills three items that count their own deaths, selects the middle one, and removes it. That leaves exactly one step, holding one item. It binds a probe control, then clears, and expects index -1, an undo stack size of 0 and three deaths. Selecting index 0 on the empty list must leave the index at -1. The probe must record exactly one change, so an empty list still tells its view that it shows nothing. Finally, an add followed by two undos must leave the list empty, never the contents from before the clear.